The web target of the builder window needs three fixes. When it is chosen, the caption field is disabled, so the web page's title cannot be set. When the build finishes, the message box says "The package is built" even though an HTML file was written. The progress bar also gives no sign of which stage it is counting. The caption should title the web page and fall back to the folder's name when left empty. The message field, which means nothing on the web, should be disabled. The closing message should say the HTML file is built, and the bar should name its stages and read "Built" when done.

Today, choosing the web target (index 1 of the target combo) sets the output to show.html in the folder and disables the caption field. The test pins that down with its check that the caption is not enabled. After Build, the helper that answers the modal box just presses its default button and throws the text away. That is how the wrong wording, "The package is built", gets through for an HTML build. WebOptions is getting a title field, which falls back to WebPageTitle when empty, and BuildWebPage is getting a progress report with stages and bytes written. The window should use both: pass the caption as the title, and let the bar follow the stages.

For the caption, I keep the field enabled on the web target. Its placeholder shows the folder's name ("show" in the test) so the empty case is visible, and the "message" line edit is what gets disabled. For the bar, it seems better to change its format per stage than to add a separate label, because one widget then carries both the stage and its percentage. The test can watch valueChanged and record format() each time, so it sees a stage even if it has passed by the end. When the build finishes, the format should read "Built". The completion box needs target-specific wording that starts "The HTML file is built:", probably followed by the path.

In the test, AnswerNextBox takes a QString pointer and stores the box's text before accepting it. It keeps retrying itself until a box appears. The test then checks that the caption is enabled with placeholder "show"; that the message field is disabled; that the recorded stages include "Writing the HTML file: %p%"; and that the final format is "Built". The saved text must start with the HTML wording, which guards against the package message coming back.